The tests that print the codice fiscale form check its text, but nobody can see the result. When an environment variable names a folder, the printed PDF should be kept there so a person can look it over. Text checks cannot catch layout mistakes.

The test StampaDaCapoAFondo prints the codice fiscale form from start to finish. It then looks for each expected string in the extracted text and checks that no '%' placeholder is left over. That shows the content is right. It says nothing about how the page looks, and the PDF in esito.file is left wherever the printing step put it. The Stile page tests get the same treatment: when AMBRIX_SCHERMATE is set, they save PNG grabs into that folder. So this test should follow the same convention and drop a copy named CodiceFiscale.pdf there.

I use std::getenv and do nothing at all when the variable is unset. Normal runs stay untouched, and nothing is written outside the test's own files. I pass overwrite_existing so that a second run replaces the old copy instead of throwing. Unlike the Qt test, this one does not create the folder. If it is missing, copy_file will probably throw, so the folder has to exist first. The test probably needs <cstdlib> and <filesystem>, so the includes still need a look. No new assertion is needed, because the copy exists only for looking at by eye.